Turning a time_t into local date/time text is done by hand in more than one place, each with its own localtime_r call, fixed-size buffer and strftime call, for example the start-time text and the run-date line. These copies should share one helper. The output text must stay exactly as it is today.

StartTimeText currently fills a struct tm with localtime_r and picks a strftime format. It uses "%d-%m-%Y" when hour, minute and second are all zero, and "%d-%m-%Y %H:%M:%S" otherwise. It writes into a 64-byte char buffer. RunDateText repeats the same steps with two 32-byte buffers. I want both to call one helper, fs::LocalTimeText(when, format), declared in fs/time_text.h. That file needs to be included wherever it is used. This file probably needs the include too, which I still have to check.

With only a formatting helper there is no struct tm to test for midnight. So I format "%H:%M:%S" first and compare the result with "00:00:00". That means converting the time twice. The other choice is to expose a struct tm from the helper, but that would bring back the duplication I am removing. Midnight is the edge case to test: it should give only the date, and one second later should give the full time.